When a test drives the game window with xdotool and the window disappears, for example because the game ended, a --sync step can wait forever. The test then hangs until CTest's own timeout runs out. Each xdotool run should give up after a bounded time instead, so the test fails promptly and clearly.

This test maps the window with a bare std::system call to "xdotool windowmap --sync" and checks that the exit status is 0. Other tests call xdotool the same way, with windowunmap, windowfocus, windowminimize and windowmove, each under --sync. --sync waits until the window reaches the wanted state. If the window is already gone, that never happens, so the test sits stuck until CTest kills it and reports nothing useful. Checks like this are spread across many tests, so I want a single helper, x11_xdotool, that runs "timeout 60 xdotool" with output sent to /dev/null and returns whether it succeeded. It goes beside x11_press_key, and most existing callers switch to it.

Here that means replacing the std::system call with ASSERT_TRUE(x11_xdotool("windowmap --sync " + id)). A process killed by timeout exits non-zero, so the assertion fails within a minute and the test does not hang. In the normal case the expectation is the same as before: the map syncs and the call succeeds. The output was not silenced here before, so it now goes to /dev/null, which loses nothing. x11_map_window still calls a bare xdotool windowmap without --sync, and I should probably look at it separately.